When the settings file holds a unit system other than the default, a freshly started program shows the pressure-drop page's start values as bare numbers in the chosen units. The velocity, diameter, roughness, length and capacity fields then mean different quantities depending on the unit system; a 10 mm diameter, for example, starts as 10 of whatever diameter unit is chosen. Every fresh start should begin at the same physical quantities, converted into the units the user picked. Resetting the page should return to those same quantities. Without this, results differ between users only because of their unit settings.

Today the page builds its edits from literal numbers: 2 for the flow, 10 for the diameter, 0 for the roughness, 10 for the length and a constant 4 for the capacity field. `shownUnits_` is an optional that starts empty. On the first `FollowUnits` call it exchanges in the window's units, sees no previous value and returns without converting. So the literals are never tied to any unit. They simply appear in whatever units the window has. With the default units that happens to be right. With another unit system the page starts at different quantities. `FollowCapacityMeaning`, the flow radio handlers and `SetInputs` all fall back with `shownUnits_.value_or(window_.Units())`, which spreads the same ambiguity.

The cause is that the page has no notion of what units its start values are in. I want the start values to have one source, defined in the default units: the `TPropInputInfo` given by `StartPropInputs(TUnitSelection{})`, kept in a function-local static. The capacity start becomes its `CapValue`, with 0 if it is empty. I also want `shownUnits_` to be a plain `TUnitSelection` that starts as the defaults. The first `FollowUnits` then converts the page from default units into the window's, just as any later unit change does. The early return disappears, and the `value_or` fallbacks in `FollowCapacityMeaning`, the flow radio handlers and `SetInputs`' `ChangeEditKind` reduce to `shownUnits_` itself. The other way would be to convert each literal at construction time against `window_.Units()`. But that duplicates what `FollowUnits` already does. It would also leave the "nothing shown yet" state alive in the optional.

The capacity bookkeeping needs the same care. `capacityValues_.Start` now receives the start value together with `TUnitSelection{}`, both in the constructor and in `SetInputs`, because the start value of the other meanings is a default-unit quantity. Previously `SetInputs` passed the shown units, which tagged a default-unit number with the wrong units. For carbon dioxide, which the program starts on, the capacity is a recirculation number. It has no unit, so `convert` leaves it alone. The field should read 4 in every unit system, provided the start inputs really hold 4 there, which I should confirm.

I also want a way to put the page back as it was built. `StartAgain` sets `shownUnits_` to the defaults, checks `rbVCap_`, writes each start value and resets each edit's kind to its default-unit kind. It checks `gbCap_`, moves `cbCap_` to item 0 under a signal blocker so `FollowCapacityMeaning` doesn't fire, and rebuilds `capacityValues_` for a temperature difference. It then calls `UpdateFluidView` and `FollowUnits`, so the same conversion path runs. Writing the values sets `showingGeometry_` so the geometry edits don't echo back to the window. The value+1-then-value trick from `MakeEdit` moves into a shared helper. That way a value equal to the stored one still gets its text rewritten. Which caller should invoke `StartAgain` on a reset still needs a look.

Outside this file, the header has to drop the optional and declare `StartAgain`. The compare page's literals should come from its own start values in the same spirit: `TCompTableInfo` defaults for the table and named constants for the plots page. The document tests' expectations for missing keys become the start values expressed in the document's units.

A test should load the Default, SI and IP presets from the settings file and open a fresh window. For each start edit it should check that the held value equals the default-unit value converted to the chosen unit, to a tight tolerance, and that the shown text matches within display rounding. It should also check that `EditCap` holds 4 whatever the preset.